When the core refuses a simulation snapshot, the run is never started, no status ever arrives, and the reason comes back only as a return value. Callers must check it separately. A refused run should end at once like any other run: one stopped status carrying the core's message.

Today `start_run` joins the previous worker and calls `check_simulation_snapshot`. If the core refuses, it returns the message without resetting the counters, setting `running` or starting the thread. So a run can end in two ways: through the returned string, or through the worker's notifications. `MainWindow::on_but_execute_clicked` already checks the model, so it only asserts that the string is empty. The test helper `Control` threads that string through `run` and `start_only`.

I'll make `start_run` return nothing and always start the worker. A refusal then has to come back through the usual notification path. I still need to check that `simulation_run` ends with a single stopped status carrying the core's message and zero iterations, and that `running` clears so `worker_left()` holds. I'll drop the assert in `MainWindow` and update the header comment to say the caller checks the model first. The test for refused runs should expect exactly one status, with kind stopped, the message equal to `check_simulation_snapshot(refused)`, and `iterations_done` 0. A later valid run on the same control must still complete.